The lookup2 hash keeps its own private little-endian word reader, while other code in the project hand-rolls the same byte decoding again. Little-endian reads should go through the one shared byte-order helper, so the logic lives in one place and every copy behaves the same.

Today lookup2 takes its input in 12-byte blocks. For each block it reads three 32-bit little-endian words with a local word_le helper, which ORs four shifted bytes together. The image pack code has its own get16/get32/put16/put32 doing the same job, so the project is collecting duplicate copies. foundation/byte_order.h offers get_le32, and the pack code is moving to it as well. I'll include that header here, drop word_le and call get_le32 on k, k + 4 and k + 8.

The hash value must not change, because stored or compared hashes depend on it. That only holds if get_le32 reads bytes in the same order as word_le and gives the same result on any host. I still need to check that against byte_order.h. The tail handling after the loop probably reads bytes one at a time and needs no change. A test should hash known inputs, including lengths of at least 12 bytes and lengths that leave a remainder, and compare against fixed expected values.